Three UI test files each carry their own identical helper that runs the `ip` command to change a namespace's network cards. They should share a single helper instead, so a fix or improvement to how the tests drive `ip` lands everywhere at once.

Right now the card-choice test, the main window test and the settings-driven test each define a local `ip(const QStringList&)` in an anonymous namespace. Each copy starts a QProcess on "ip", asserts that `waitForFinished` succeeds (reporting `errorString`), and asserts exit code 0 (reporting stderr). Only the comments differ between them. That is plain duplication, and it means each file also includes QProcess just for this helper. I'll move the function into a shared test header, "ip_command.h", and include it in all three files. Then each local copy and its QProcess include can go.

The helper uses ASSERT_* macros, so it has to keep returning void for gtest to accept them. Callers probably keep calling `ip(...)` unqualified, so the shared version should live in `norvane::ui::test` to resolve the same way. No test behaviour should change. Rebuilding and running all three suites is the check that matters here.